IniFile::Load and CachedIniFile::Load each have their own copy of the same loop that reads a file descriptor to the end, retrying reads that are interrupted. Each copy also closes the descriptor on its error path. The two copies can drift apart, and a fix to one would not reach the other. I want one shared read routine used by both loaders. Each loader should keep its current error behaviour: IniFile::Load still throws EIniFileError with the same message, and CachedIniFile::Load still reports an Unreadable state. The descriptor should be closed in one place on every path.

Right now both loaders open the file, check that it is a regular file, and then run the same read loop. The loop uses a 16384-byte stack buffer and calls read in a loop. It continues on EINTR, stops when read returns 0, and appends each chunk to the bytes string. On any other error it saves errno, closes fd, and leaves. IniFile::Load throws EIniFileError with "Cannot read ini file" plus the error text. CachedIniFile::Load returns Trouble with FileState::Unreadable. Only these exits differ between the two copies. So the loop can move into a helper in an anonymous namespace, and each caller keeps its own reaction to failure.

I thought about having the helper throw, or having it return a bool and leave errno for the caller. Throwing does not suit CachedIniFile::Load, because it reports failure through a return value. Reading errno after close is fragile, because close can overwrite it. So the helper returns 0 on success or the errno of the read that failed, and it leaves fd open. Each caller then calls close exactly once, right after the helper returns, and only after that checks the code. This also makes close happen on both paths through the same line. On failure, bytes may hold a partial read, but both callers ignore it then.

LoadCount is still incremented only after a successful read, because the early return comes first. The messages should stay word for word. The helper must not close fd itself, or the callers would close it twice. Tests should pin down that a normal file loads the same through both paths. A failing read is hard to produce. Reading a folder is stopped earlier by the regular-file check, so that path probably needs a fault-injection seam if coverage is wanted.